The path helpers, CurrentFolder, AbsolutePath and the RelativeBase helper, live in the files area of the code under the top-level namespace. They are OS-facing path logic. Other platform-facing pieces, such as file status, file identity and stamps, belong with the platform layer. This split makes it unclear where path handling lives and which code may depend on it. The path helpers should sit with the rest of the platform code and behave exactly as before. The tests that pin their behaviour should keep passing against the new home.

Today this test file includes files/absolute_path.h and calls AbsolutePath and CurrentFolder unqualified from inside the tenvik namespace. The parameterised AbsolutePaths cases check that dots are folded without resolving links. The SearchSpec test checks that relative folders in a spec are made absolute against the current folder. The RelativePaths fixture records its root by calling CurrentFolder after changing into a temp directory. None of that behaviour should change. Only where the helpers live and how they are named changes.

I am moving the implementation to platform/paths.h under tenvik::platform, next to the other platform headers, so every caller has to follow. Here that means swapping the include and qualifying each call as platform::AbsolutePath and platform::CurrentFolder. I could keep a forwarding header or using-declarations in tenvik. That would hide where the code really lives and leave two names for one thing, so I would rather update callers directly. The other users need the same edit: search_spec, the file source with its RelativeBase member, and the file-clash check. The clash check also probably picks up FileIdentity and FileStatus from the platform namespace. Any remaining include of files/absolute_path.h still needs a search.

The tests themselves should stay as they are apart from the qualification. Their expectations are the contract I must not break. The edge cases are an empty path with a folder giving an empty result, "x/../y" with an empty folder staying untouched, and an absolute "/abs" passing straight through. The fixture's expected root should still come from the same helper, so symlinked temp directories compare consistently.